The workspace snapshot sent to the frontend leaves out the assistant panel and the processing log. As a result the UI cannot show assistant state or what processing has happened. Both should appear in the derived snapshot data, next to the comparisons and the undo window.

Right now snapshotJson builds a `derived` object holding the comparisons, the batch-size comparison and kUndoWindowMs. It then returns that object together with `state`. Nothing about the assistant panel or the processing log goes into it. A client that reads the snapshot therefore has to compute these itself or do without. I'll add two keys, `assistant` and `processingLog`. They'll be filled by functions that take the Workspace, probably both declared in workspace/assistant_panel.h, which I include. Deriving them here keeps all derived views in one place, so the frontend gets them on every snapshot and they don't drift from state.

Those functions need a look: are they declared in that header, and do they handle an empty workspace, with no assistant messages and no log entries, by returning empty structures rather than null? A test should take a snapshot of a fresh workspace and of one with some processing done. It should check that both keys are present and hold the expected contents, and that the existing derived keys are unchanged.